Listing a vault's secrets with a filter copies every live secret before it discards those outside the filter, so a narrow listing costs as much as a full one. A filtered listing should copy only the secrets it keeps. Ordering stays by canonical text. The same listing should also be available directly from a validated state, not only through an unlocked session.

Today `vault_list` calls `secret_records()` on the session's effective state. That copies every live secret into an `ActiveSecretV1`, in order of first write. Only afterwards does it run `selector_is_under` on each one, and that helper also rebuilds the prefix-and-labels `KeyspaceSelectorV1` pattern on every call. I want to build the pattern once. Then I will ask the state for the live records that `keep` accepts, tested in place, and get back pointers into `records`. The state needs a templated `live_secrets_where` that skips deleted or conflicted entries and sorts the survivors by first write. That way the listing keeps the order `secret_records()` gives today.

The frontend then stable-sorts pointers by selector text, copies only those, and exposes this as `list_selectors` over an `EffectiveState`. `vault_list` becomes a thin forwarder. With no filter, the predicate accepts everything. A test should pin three things: the text order, equal texts keeping first-write order, and deleted or conflicted secrets being excluded.